Reading an object image today returns only the object. A caller who wants to know whether the read found defects has to record the diagnostic context's running error count before the call and compare it after. That is clumsy and easy to get wrong. The object readers, for an image buffer and for a file path, should report how many errors that read itself reported, alongside the complete object they already return.

At present kv_object_read_buffer builds a kv_object, walks the image with model_builder, and returns the unique_ptr. Each defect goes through diag and bumps diag.errors, but the caller learns nothing directly. Tests and callers snapshot diag.errors before the call and subtract afterwards. That depends on a shared counter and on no other code reporting in between. Other entry points, such as kv_cofflink_collect_globals and the definition table's collect, are moving to report their own error counts. The readers should match them by returning a kv_result that wraps the object and counts errors with a kv_diag_tally taken at entry.

I keep the promise that the object is always complete, so the result carries value and errors and is never a bare failure. kv_object_read simply passes on what the buffer read returns. A file that cannot be read still throws kv_file_error. Callers have to change: kv_archive_make_index takes .value for now, and the header comments need to say the defects are counted in the result. Tests should check that the returned count equals the printed lines and the diag.errors delta, and that every truncated image yields a count above zero.